Building the inspector's lines for houses and bodies makes more temporary strings than it needs. Padding a label to a fixed width first makes a fully padded copy and then cuts it down. Each listed line (label, position, sign) is glued together through a chain of concatenations. The vectors also grow one line at a time. This runs every time the inspector content is produced. I want the same text produced with fewer allocations: every house and body line, including accented UTF-8 labels, must come out byte-for-byte identical to today.

Today `Gauche` appends n blanks to the label and keeps the first n characters. `Droite` prepends n blanks and keeps the last n. Both use `OctetDuCaractere`, and `Droite` also uses `NbCaracteres`, so the cut falls on character boundaries, not bytes. That matters because labels can carry multi-byte UTF-8. Each call allocates the padded temporary and then the substring. `LignesMaisons` and `LignesAstres` then build every line as `label + " " + position + " " + sign`. Each `+` can produce another intermediate string, and `out` grows by plain `push_back`.

I can get the same result by first counting the label's characters, call it c. If c is at least n, the padding never survives the cut, so I take a slice of the label directly. `Gauche` keeps up to the byte offset of character n. `Droite` starts at the byte offset of character c − n. If c is less than n, the result is just the label plus n − c blanks on the correct side, and I can build it into one reserved string. The `c >= n` test also covers the case where the label is exactly n characters long: both branches would give the label unchanged. The reservation uses `label.size()` in bytes plus n − c blanks, which is exact even for multi-byte labels.

For the lines, a small helper that reserves the summed sizes plus two separators and appends the three parts keeps the output identical with a single allocation. I prefer this to rewriting each call site with `+=`, because both listing loops share the exact "a b c" form. In `LignesMaisons`, `out` can reserve `NbMaisons` more entries, which is exact. In `LignesAstres`, reserving `NbAstres` is an upper bound, because bodies that are not selected are skipped. That over-reserves a little, which is acceptable. Nothing else in those loops needs to change. Positions, retrograde marks and the `Noeud` wrapping stay as they are.

A test should pin down `Gauche` and `Droite` for labels shorter than, equal to and longer than n, and at least one case with an accented character. That case checks that padding counts characters, not bytes, and that truncation never splits a code point. For `Droite` with a long label, it must keep the trailing characters. It would also help to compare the full house and body line lists before and after on a real chart, to confirm the single spaces between label, position and sign are unchanged.